The source files are not laid out the same way everywhere. Trailing comments use different padding. Some short one-line definitions are split across lines while others are not. Wrapped declarations break at different widths, and include order varies. I want the code brought to one consistent formatter style, so that diffs show real changes and reviews don't get bogged down in whitespace. Behaviour must not change.

This header has trailing comments on the ControlKind enumerators that are padded by hand to a shared column. For example, Auto and ComboBox carry long runs of spaces before their comments. The templated control<W> accessor is squeezed onto one line with its body. A formatter would normally put a single space-pair before a trailing comment and align only neighbouring comment groups. That is why Other and NoPosition keep a small shared alignment and the isolated entries do not. It would also break the template's body onto its own lines. I am following the formatter's output rather than hand-aligning, because hand alignment is what drifts.

The same pass touches other files. Wrapped signatures join up to the wider column limit, short functions collapse onto one line, and one test's includes get sorted into alphabetical order. None of this should change meaning. Beyond the existing tests still passing, there is nothing new to test. At most, I can check that running the formatter again leaves every file unchanged.